The host launcher repeats the same code in three places. The eMMC run path, the multi-run loop and the PID-namespace parent each set SIGINT, SIGQUIT and SIGHUP to be ignored, loop on waitpid while retrying on EINTR, and convert the wait status into a shell-style exit code. The child in the run loop also resets those same three signals to default by hand. These copies already differ in their comments and could drift apart in behaviour. Each of these things should be written once, with the reason for ignoring the terminal's signals stated in one place, and behaviour must stay exactly as it is.

There are three places where this process forks and then waits for its child: run_on_new_emmc, the per-run loop that writes the run record, and enter_own_pid_namespace. Each one calls std::signal three times to set SIGINT, SIGQUIT and SIGHUP to SIG_IGN. Each one declares a status int and loops on waitpid(child, &status, 0), retrying on EINTR and calling die with "wait: ..." on any other error. Each one then turns the status into WEXITSTATUS, or into 128 plus WTERMSIG when the child was killed by a signal. The run loop's child also puts the same three signals back to SIG_DFL. The explanation for ignoring them is written in full only in run_on_new_emmc, is shortened in the run loop, and is missing from the namespace parent.

I want three small helpers placed next to check. set_terminal_signals takes a handler and applies it to all three signals, so one call ignores them and one call restores the defaults. Its comment carries the single explanation: the signals are ignored while the program owns the terminal, so that a key meant for both cannot kill this process before it cleans up, and they are reset to default inside the program. wait_for does the EINTR-retrying waitpid and returns the status. exit_status_of maps a status to a shell-style code. A single combined helper that ignores signals, waits and returns the exit code would not fit every call site. The run loop ignores the signals once before the loop, not before each wait. It also needs the raw status to write "exit"/"signal" and the code or signal number into the record. So keeping three separate pieces is right.

The order of operations has to stay the same. In run_on_new_emmc the signals are ignored only after the fork and only in the parent, so the child that runs host() keeps its inherited handlers. I will replace the calls in place and not move them earlier. The record line in the run loop keeps its own WIFEXITED/WTERMSIG formatting, because it prints the bare signal number and not 128 plus it. Only `last` switches to exit_status_of. The orphan-reaping loop on waitpid(-1) after running_children() also stays as it is: it waits for any child until there are none left, which wait_for does not do. The namespace parent collapses to std::exit(exit_status_of(wait_for(child))), and the order is unchanged, with the signals ignored first and then the wait.

One edge case is exit_status_of on a status that is neither a normal exit nor a termination, such as a stopped child. That cannot happen here because none of the waits pass WUNTRACED, and it was the same before, so there is no new concern. die is presumably [[noreturn]], so wait_for always returns a valid status. The helpers must be declared before their first use in run_on_new_emmc, which is why they go just after check.

Nothing outside this file should need to change. These are file-local helpers in the same scope as check and clone_mount. I should probably make sure no other function in the file keeps its own copy of the signal triple or the wait loop, although the three shown appear to be all of them.

Tests should confirm that nothing changed. A program that exits with code N makes the host exit with N. A program killed by SIGTERM gives 128+15, and the run record still reads "signal 15 left ...". Pressing Ctrl-C during a run stops the program but not the host, which still detaches the eMMC image and removes it. The first run's child gets SIGINT at its default disposition.